While the character speaks through the loudspeakers, the microphone picks up her voice and the room's echo. The recogniser takes that for the child and runs commands and calculations from it. For example, "クリア－しました" keeps clearing the work again and again. Speech heard while she talks, or just after she stops, should be ignored rather than acted on.

Today JuliusRecognizer has no idea whether the character is talking. In OnLine, every Calc event goes straight to listener_->OnRecognition, and every Command event is resolved against commands_.texts and acted on, no matter what was playing. So her own answers come back as input. The recogniser needs a signal for when she is sounding. OpenJTalkVoice can emit that whenever its utterance queue goes from empty to non-empty or back. In main I'll connect it to a new slot on the recogniser.

Only overlap with her voice decides whether an utterance is dropped. When a Speech line starts an utterance, I mark it as overlapping if she is speaking, or if her voice ended less than an echo margin ago. For that margin I'll use a constant of 400 ms, tracked with a QElapsedTimer that stays invalid until she has spoken once. If she starts speaking while an utterance is already under way, that utterance is marked too. Calc and Command then end the utterance and drop it if it is marked. Rejected clears it, and StopProcess resets it so a restart doesn't inherit stale state.

Dropping just the overlapping utterance keeps the child's input alive once her voice and echo have passed. Muting the microphone outright would cut that off.

Tests should pin down that the voice reports true on the first queued utterance and false only after the last one ends, with no gap between queued pieces. Skip should report false right away.